The program's ODBC connection string is written out by hand in the program's start-up code and again in many test files. If the data source name or its parameters change, the tests can quietly drift from what the program really uses. The tests should connect exactly as the program does, from one shared definition.

In this file, Restarted::connect sets dbms to "ODBC", sets autocommit, and writes the full ConnectString literal itself. OnAServerOfItsOwn::connect repeats the same literal and inserts its extra keys just before the closing quote. The same three assignments appear in ConnectedApp, the data-view and transaction tests, alongside book::open in the program, and the start-up test makes two of them, setting dbms and dbparm. I am moving the string into one constant, kConnectString, which book::open will use. A support helper, configureAsTheProgram, sets a Transaction up as book::open does, with autocommit as an optional argument. Restarted can simply call that helper and pass its flag.

OnAServerOfItsOwn cannot use the helper as it is, because it must append keys inside the quoted ConnectString. So it keeps its own dbms and autocommit lines and builds dbparm from kConnectString plus keys. The keys are placed in the same spot as before, so behaviour is unchanged as long as kConnectString matches the old literal. A test should pin down that a helper-configured Transaction ends up with the same dbparm that book::open produces.